When the program is ending, a modal box or window that is shown after the end began is never closed, so any nested loop waiting on it hangs, even inside the exit itself. The media player and effect sound loops also pump events directly, outside the shared wait. Every nested wait should let a pending log-off finish and close such late modals.

Today ProcessPendingEvents just runs QCoreApplication::processEvents with AllEvents inside a LoopScope. BeginProgramEnd closes the modal windows that are up at that moment, but nothing closes one shown later, so its loop never returns. Meanwhile MediaPlayer::SettleLeftBehind calls processEvents with a 10 ms bound, and PlayEffectSound calls it with ExcludeUserInputEvents. Both bypass the shared helper, so they would miss any end-of-program handling I put there. I want one funnel that every nested wait uses, so it is the one place that handles the ending.

I'll pull the closing loop out of BeginProgramEnd into its own CloseModalWindows in the ending module. I'll add a private RunPending that takes flags and an optional time bound, pumps the events, and then closes modal windows if ProgramEnding. On top of it I'll expose a variant without user input for the sound hold, and a time-bounded one that forces at least 1 ms. Then I'll switch both callers to use them. The header comment should say this is the only allowed place, which scripts/check-boxes.py probably enforces. A test should show a modal opened after BeginProgramEnd being closed on the next pass, and no closing when the program is not ending.